The transfer tests and the ODBC CLI tests each carry their own copy of the code that dumps every row of every payroll table as text for before/after comparison. I want one shared version, so both suites compare databases the same way and cannot quietly drift apart.

Right now `TransferTest::Dump` and the free `Dump` in the ODBC CLI test are the same loop. Each opens an `ado::Connection`, walks `schema::PayrollTableNames()`, and runs "select * from <table> order by 1". It writes the table name, then every value's `TextForm()` followed by "|", with a newline after each row. The only difference is how they connect. The CLI version builds "Driver=SQLite;Database=" + path. The transfer fixture calls `ConnectString(name)`. Because the loop is duplicated, a change to the format or ordering in one copy would make the two suites' dumps disagree.

I'll move the loop into a shared test-support helper that takes a file path, and reduce both `Dump` functions to one-line wrappers. The fixture will pass `(dir_ / name).string()`. I think `ConnectString(name)` builds the same SQLite connect string from that path, but I still need to check that, or the fixture would dump a different database than before. The fixture keeps using `ConnectString` elsewhere, so I keep it. The helper must produce exactly the old text, since existing tests compare dumps to each other. Those tests should pass unchanged.